The differential-equation tasks DIFFEQ1, DIFFEQN and DIFFEQSYS1 do not run on the worker today. The task runner does not recognise them, so it treats them like any unknown name and reports 0. The maths library can now solve initial-value problems, so these tasks should be wired up. DIFFEQ1 solves a first-order equation and DIFFEQN one of higher order; each gives y at the end point. DIFFEQSYS1 solves a system and gives one end value per equation, as a list rather than a single number. Without this, users cannot solve equations from the calculator at all.

In `dispatch`, each task name is compared in turn against integrals, sums and products. When none matches, `known` is set to false and 0 is returned. `run_task` then stores that single `long double` in `out.value`. The three equation names reach that fallthrough now, so I add a branch for each. DIFFEQ1 calls `SolveODE1` with `c.x`, `c.y`, `in.x_end`, `in.x0` and the first initial value. DIFFEQN calls `SolveODEN`, and its derivative cells are `c.ys`, one fewer than the number of initial values. I guard q == 0 so the span length cannot wrap, although `prepareTask` should already reject an order below 1. I use `at(0)` for DIFFEQ1 so an empty `initial` throws instead of reading past the end.

The system is the awkward one, because it yields p values and `dispatch` returns a scalar. I could widen the return type of `dispatch` for every task, but I would rather keep the scalar and pass a span for the end values. `run_task` owns a fixed array of `kMaxEquationOrder` entries and hands it in. That size is enough because `prepareTask` caps the order at that constant. As a second line of defence, `dispatch` throws `std::length_error` when `in.sides` is longer than the buffer, and `ends.first(p)` keeps the library call within bounds. After the guarded call, a DIFFEQSYS1 task switches the outcome kind to `List` and copies `in.sides.size()` values out. If the guarded call throws, execution goes to the existing catch clauses and the list is never built. How other exceptions are reported probably depends on `guarded` and needs a look.

`prepareTask` on the form side needs to tell the equation tasks apart, so `is_equation_task` has to live outside the anonymous namespace. It goes in the header next to `is_scan_task`. `TaskInput` also gains `x0`, `x_end`, `initial` and `sides`, and the bounds compiler gets generalised so it can fill `sides`.

Tests should pin down several things. y' = y from 0 to 1 should come close to e. A second-order case such as y'' = -y should check that the derivative cells are used. A two-equation system should produce a `List` outcome of exactly two values. Names that are still unknown should keep returning 0. Finally, more than `kMaxEquationOrder` sides should throw `std::length_error` rather than write past the buffer.